Converting an RTF file goes through a string list, which reads the input as lines and rebuilds it. That changes the bytes, so the data in a \bin group can lose its length. File names that are not valid UTF-8 also get mangled on the way through UTF-16. The input should reach the converter byte for byte, or decoded when it has a UTF-8 or UTF-16 byte-order mark. Any file name should survive, and error messages should still name the file.

Today TCustomVexolin::ConvertFile loads the input with TStringList::LoadFromFile and hands GetText to Convert. Its line ends are rebuilt, which is harmless for ordinary RTF, since the reader skips line ends, but corrupts binary data after \bin. The writing side sits in this header. SaveTextToFile is declared here, and its contract is documented on TStringList::SaveToFile. Other code, such as TFileStream, formats file names for messages on its own through Utf16ToAnsi(path.u16string()). I want reading, writing and file-error reporting in one shared file module that this header includes. The full save contract (symlinks, kept permissions, scratch file, in-place fallback) should then be documented once, next to SaveTextToFile, and SaveToFile just points there. Including the new header here keeps existing callers of SaveTextToFile compiling.

File names need a lossless path through UTF-16. I decode them as UTF-8 and carry each stray byte as a lone low surrogate that maps back to the same byte. For messages, the name is shown in Windows-1252 with "?" for anything unrepresentable.

Tests should pin down these cases:
- A \bin payload containing CR and LF bytes survives conversion unchanged.
- Input with a byte-order mark is decoded.
- A name containing a non-UTF-8 byte round-trips.
- A failing open still raises Exception naming the file.
- SaveToFile output stays the same.